The dialer's local sites are the host names, or parts of host names, for which the engine never dials. The web page cannot see or edit them today. GET and PUT on /api/dialer carry only the settings and profiles, so a user has to go to the command-line console to change that list. The page should be able to read the list and replace it. A malformed entry, such as a name with spaces or a value that is not a list, should be refused with a 400. Setting the list should not disturb the other dialer settings.

Right now DialerAnswer answers with only "settings" and "profiles". ChangeDialer rejects any profile "Password" and then hands the request to ChangeWhole, which reads the dialer with GetDialer, applies the readable settings, and writes it back with ModifyDialer. Local sites are the names of a subkey's values. The readable settings form cannot add or remove those names, so ChangeWhole can never reach them. That is the reason they need to travel as a separate list, "localSites", rather than be squeezed into the settings object.

DialerAnswer will return dialer.LocalSites next to the other two keys. In ChangeDialer I read "localSites" with ReadTextListKey, which reports whether the key is present and fails with a 400 reason when it is not a list of text. If the key is absent I keep the existing ChangeWhole path unchanged. If it is present I do the read-modify-write myself: GetDialer, then ApplyRequestSettings with the same settings, then check each site, assign the list, ModifyDialer, and answer with DialerAnswer. Doing it by hand keeps settings and sites in one write instead of two. A site is rejected if it is empty or contains a backslash, space or tab. A backslash would probably break the value name under the subkey, and whitespace cannot be part of a host name. An empty array is valid and clears every site.

The test should check that PUT with {"two words"} gives 400, that a bare string "printer" gives 400, and that an empty array clears the list while "Primary" stays "Provider". It should also check that sites set from the page show up in "localSites".